Font justification is a plain integer today, passed as bare numbers or `kJustify*` constants. Nothing stops a caller from passing 3, or mixing it up with a neighbouring int argument such as a gap, width or indent. Justification should be a distinct type so such mistakes fail to compile. The sequence-cache fuzz harness must build and exercise the same calls under that typed API.

Today `FontJustification` is an unscoped enum over `int32_t`. `CFont::DrawText`, `DrawTextInBox`, `DrawMultiLineText` and the rest take `int justification`, and the two justification fields of `CWrapLayout` are `int32_t`. As a result, this harness builds its layout from eight bare ints, `CWrapLayout{30, 2, 1, 4, 4, 0, 2, 2}`, and nothing tells a reader which of those numbers are justifications. Keeping the enum and only renaming the constants would not help, because unscoped values still convert silently to int. A scoped `Justify` from a shared graphics header removes that conversion, so `Justify::Center` and friends become the only spelling.

In this file I swap `kJustifyCenter` and `kJustifyRight` for their scoped forms. In the aggregate initialiser, 1 becomes `Justify::Center` and 0 becomes `Justify::Left`, which keeps the exercised behaviour the same. The remaining ints stay as they are. The other fuzzers and the font tests need the same treatment. The existing centre/right pixel expectations and the layout-cache test, which checks that a different justification triggers a recompute, should keep passing unchanged.